Sorting version lists that have many pre-release tags is slower than it should be. The integer scanning used when classifying and comparing pre-release identifiers sits on that hot path. It currently costs an out-of-line call per identifier. The call should be cheap enough to be inlined. Results must not change.

Right now scan_integer is only declared in the header, and its body lives in a separate source file next to convert_integer. Every caller in another translation unit pays for a real call. That includes classify, which runs for each identifier during pre-release comparison. The body is small. It skips leading space bytes, takes an optional sign, records where the digits start, and sets end to zero when no digit follows. So the call overhead is probably a large share of its cost. I'll move the body into the header as an inline function and delete the out-of-line definition, which keeps one definition. I prefer this over relying on link-time optimisation, which the build may not enable.

The behaviour has to stay byte-for-byte the same. An empty input, a lone sign, and whitespace with no digits must all still give end of zero. convert_integer and classify should see identical results. The header must still reach is_space_byte and is_digit_byte; that needs a look. A test should pin the edge cases: leading spaces, "+", "-", "-0", and digits followed by letters.